Copying a file from a portable device (MTP) must keep the whole file even when the device reports the wrong size. MTP sizes stop at 4 GiB, so a larger file is reported as smaller than it is. Today a plain copy or a stored zip entry is cut to the reported size and treated as good. A deflated zip or gzip copy is refused with "Size mismatch". The wanted behaviour is that every output form takes the whole stream. A stream that ends before the reported size is still an error. A stream that never ends must fail once the disk is full and leave nothing behind.

At present `CheckSourceSize` accepts only `UTotal == SrcSize`. For the stored path, `WriteZipData` calls `CopyBlocks(*sSource, sDest, SrcSize, true)`, which copies exactly the reported number of bytes. When a device reports 150000 bytes but delivers 200000, this path writes a truncated copy and passes the size check. The deflating path in `CompressBlocks` stops when `UTotal > SrcSize`, and the equality check then fails it. Both outcomes are wrong for MTP, because the reported size is capped at 4 GiB and can simply be false. A device file that is not being compressed goes through `CopyFile`, which probably also trusts the reported size. That needs a look, but I can route it away instead.

My plan is to relax `CheckSourceSize` to `UTotal >= SrcSize`, so that only a short stream counts as a mismatch. `CompressBlocks` should read until a short read instead of stopping at `SrcSize`. For the stored case I will write `CopyStream`, which reads `FBufSize` chunks through `ReadSource` until it gets zero bytes. It updates `UTotal`, the CRC and progress, writes to `sDest`, honours pause and `FUserBreak`, and finally sets `CTotal = UTotal`. In `TWinCopyThread::Execute`, an uncompressed copy from `FIStreamSource` will open the files, call `WriteZipData(false, 0)` and then `FinishFileCopy`, releasing the streams on error. This gives one read-to-end path instead of adding a parallel fix inside `CopyFile`. The header comment on `WriteZipData` needs updating, and `CopyStream` has to be declared there.

There are two edge cases. First, a zip header may have been written in the plain (non-Zip64) form because the reported size was small. If the real stream reaches 0xFFFFFFFF bytes, uncompressed or compressed, the entry cannot describe it. `ZipFile` must then return `errSizeMismatch` with the usual message rather than write a corrupt entry. Second, an endless stream now has no natural stop. It runs until a write fails, and `WriteErrorCode` has to carry that failure out so the existing cleanup removes the temporary file.

The device-copy test should cover three cases for every mode. With 200000 bytes delivered against 150000 reported, the result is 0 and the whole data is read back, with `Delivered` equal to 200000. With 100000 bytes delivered, the result is the mode flag with 0x104, there is no file and the message says "Size mismatch". An endless source under a 300000-byte file size limit must fail and leave the directory empty.